Reading figures back from text is slower than it should be. Every figure label goes through `isNumber`/`toNumber`, which means a regular-expression match and then a full decimal-to-double conversion, even though almost all of them are short plain decimals the program wrote itself. This probably shows up in hot paths such as stepping through vouchers with refreshes. Ordinary figures should be read back more cheaply. Which texts count as numbers, the error for bad text, and the exact double produced, down to the sign of zero, must not change.

Right now `isNumber` matches the text against a regex that allows surrounding whitespace, a sign, digits with an optional point, and an optional exponent. `toNumber` runs that check, throws `ConversionError` if it fails, and otherwise returns `text.trimmed().toDouble()`. So every figure costs a regex match plus a general conversion. Most texts are things like "-98074749.03" or "12.5", and for those both steps are heavier than needed.

My plan is a small hand-written scan for the common form. It accepts an optional sign, at most fifteen digits in total, and at most one point. If the text has any other character (whitespace, an exponent, a second point) or has no digits at all, the scan gives up and the existing path runs unchanged. The digit limit is what keeps the result exact. Fifteen digits fit exactly in a `long long` and in a double. Every divisor from 1e0 to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, so it produces the same double as a correctly rounded decimal reading. That is why I prefer this to trimming the regex or calling `toDouble` without the check. Those keep most of the cost, and a bare `toDouble` would also loosen what counts as a number. Everything the scan accepts ("5.", ".5", "+7") is already accepted by the regex, so `isNumber`'s answers do not change. Negative zero needs care: "-0" gives digits 0, and negating 0.0 yields -0.0, which is what the full reading gives. Leading zeros count toward the fifteen digits, so a long zero-padded text simply falls back.

The test should compare the quick result bit for bit with `trimmed().toDouble()`, so that -0 is checked too. It should cover the edge texts: "-0", ".5", "5.", fifteen nines, a sixteen-digit value, "1e3", " 4.5", "0.30000000000000004". It should also sweep many values written by `numText`.